Every time a step of the part wizard is shown, each option row's list entry, surcharge money text and dotted button caption are rebuilt from scratch. On parts with many options, paging back and forth repeats the same string and currency formatting again and again. The texts for a row should be built once per price column and reused. They must still follow a change of the user's locale, so money is always formatted correctly.

Right now StepThroughTheData formats each row inline. For list rows it joins desc, a tab, the surcharge via moneyText (or a blank when the surcharge is zero), another tab and the SWRec. For option buttons it builds FixWidth(desc, u'.', 100) plus a tab and the SWRec through a lambda. These results depend only on the row, the price column and the locale, so the part model is the natural owner. I'll give PartModel a per-row, per-PriceColumns lazy cache, an array of two vectors of optional texts, which is mutable because the model is otherwise const, and expose a const lookup that the wizard calls with OptRs.position(). I'd rather cache lazily than precompute every row up front, because most rows of a big part are never displayed in both columns.

toCurrencyString is locale-dependent, so I keep the QLocale the cache was built under and clear both columns when the default locale differs. The caption must match FixWidth exactly: cut to 100 characters and pad with dots. A zero surcharge gives an empty surcharge text but a single blank in the list entry. Tests should check both column caches, the zero-price blank, the 100-character padding of long and short descriptions, and that changing the default locale rebuilds the money text.